The English-read "&" letter pairs ("R&D", "AT&T") live among the prime-mark symbol passes, although they belong with the abbreviation handling. That makes the code harder to find and reason about. The reading should sit with the abbreviation passes, and nothing about how text is read should change.

Right now expand_english_ampersand and RE_AMPERSAND_ACRONYM sit in the symbols namespace beside expand_prime. The regex matches one to four letters on each side of "&" case-insensitively. The function upper-cases both sides through ICU's root locale and looks the joined pair up in ENGLISH_AMPERSAND. On a hit it emits an en_marked "A and B" reading padded with spaces; otherwise the match stays as it is. This is an abbreviation pass that needs the abbreviation tables, and those dependencies drag ICU, tables.hpp and norm_dict.hpp into the prime code. So I move it into its own abbreviations header, ampersand.hpp, rather than folding it into acronyms.hpp, which already carries a lot.

prime.cpp then loses those includes and the to_upper helper. It gains util/forever.hpp explicitly, probably because the Forever wrapper used to arrive through one of the dropped includes; that still needs a look. prime.hpp's header comment drops the "&" text. The pass-order comment changes so that passes 18 and 23 count as abbreviation passes. normalize_others now calls abbreviations::expand_english_ampersand, and both test files switch to the new header and namespace. The existing ampersand cases, the long linear inputs among them, should keep passing as they are, which shows the behaviour is unchanged.